The dashboard today is a generic text page that is rebuilt from the current state facts. It shows only the present moment. It should show charts of recent readings (temperature, battery, agent CPU/GPU) and awake periods, so users can see how the machine behaved over time. It should also have a past to show as soon as it is first opened.

Right now WindowShelf::showDashboard lazily builds a generic StateWindow. That window has a title, a size, a two-second clock and a lambda that renders dashboardPage from gatherStateFacts. It redraws through followState whenever the state facts change. Nothing records readings over time, so even a chart-capable window would start empty whenever it is first shown. For that reason the history has to be owned by the shelf and created in its constructor from services.state and the loop, before any dashboard exists. The dashboard then becomes its own DashboardWindow class. It takes the services, the loop and a reference to that ReadingsHistory, and it handles its own redraw wiring, so the followState helper and the state_pages include go away.

The header needs forward declarations for DashboardWindow and ReadingsHistory, and history_ has to be declared before dashboard_ so that it is destroyed after the window that references it. The awake band also needs a deterministic ordering when a launch and the new run's events share the same second. The launch should come first. The screenshot test should feed a day of activity plus an hour of readings and check that the dashboard renders with its charts filled in.